The soak runner's own bookkeeping grows without limit. Every view keeps adding the pictures it samples to its history, and nothing ever clears it. Over a long run, the rss and heap figures printed each cycle therefore climb for reasons that have nothing to do with the code under test. That makes them useless for spotting real leaks.

When a fault is not met, or a view fails to recover, the run reports only that it timed out. Nobody can see what the views actually displayed.

Under a sanitizer the heap figure is meaningless and should not be printed.

Right now each THostedView appends a mark to its history whenever Sample sees a changed picture, and the history is never emptied. In the fault loop, HistoryMarks(views) records where each history stands when a fault begins, and the timing is judged from that point on. Everything before that point is dead weight. Since it piles up cycle after cycle, the per-cycle threads/fds/rss/heap line, which exists to catch growth, is polluted by the soak itself. I'll add ForgetHistory on the view, which does a plain clear(), and call it for every view at the top of each fault, before taking the marks. The marks then probably start at zero. Clearing rather than swapping in a fresh vector keeps the capacity. Once one fault's worth of marks fits, the vector stops reallocating, and memory stays flat from cycle to cycle. Trimming only the older part would also work, but it costs more and gains nothing, because no check looks back past the current fault.

Because the history now covers exactly one fault, it is cheap to dump when something goes wrong. Both failure messages will end with "what the views showed:" and then print the history from the marks onward. After a strike timeout the times are relative to applied. After a recovery timeout they are relative to lifted, but still from the same marks, so the fault period is shown too. PrintHistory with that signature still needs a look, or writing if it isn't there.

For the cycle line, a sanitizer's allocator reports no heap, so I'll print the heap part only when HeapMiB is greater than zero. The rest of the line and the newline stay as they are. A test should check three things: rss holds steady over many cycles, a fault that can't be met prints the views' history, and a sanitizer build's cycle line omits the heap.